Saving a macro's steps wipes the old steps first and then inserts the new ones. If the store refuses the insert, the macro is left with no steps, and the caller cannot tell that anything went wrong. The save should be all or nothing and report whether it worked.

Today SaveMacroSteps calls DeleteMacroEvents, returns early when the list is empty, and otherwise calls AddMacroEvents. The two writes are separate and neither result is checked, so a refused insert leaves the macro stripped of its steps. The function returns void, so a page such as ImportMacro, which rewrites clamped delays, cannot show an error. I'll change it to return bool and hand the whole replacement to the database's new ReplaceMacroEvents. That call runs the delete and insert in one transaction and rolls back on failure, so the old steps survive. I prefer this to checking each write here, because a failed insert after the delete has already happened can't be undone from this function.

An empty step list just becomes a transaction that only deletes, so the early return goes away. Callers need to look at the result. The import path should report a refusal and still leave the file's delays in place. A test should install a trigger that refuses inserts into the events table, then check that the save returns false and that LoadMacroSteps still returns the earlier steps.